The enumeration tests sort the complete list of windows by mss more than once. For each background, `thresholds_near` takes its own copy of the windows and sorts it, and the per-hit table check in `AgreesWithEveryWord` makes a second copy and sorts that one the same way. The enumeration grows as 4^length, so the tests copy and sort a large vector repeatedly for no benefit. The sort order is also written out in two separate places. I want each enumeration sorted once and then shared by every check that needs descending mss order, with the checks themselves unchanged.

Today `thresholds_near` takes its `std::vector<Window>` by value and sorts it descending by mss before walking the tail toward each target rate. In `AgreesWithEveryWord` the result of `enumerate_windows` is bound as `const auto`, and later the per-hit table section copies it into `sorted` and runs the same comparator again. `TiedRowsAreCountedExactly` passes its windows to `thresholds_near` as well. So every background in the parameterised test pays for two full copies and two sorts of a vector of size 1 << (2 * length).

I will move the comparator into one small helper that sorts in place. Each caller makes its `windows` non-const, sorts it right after enumerating, and from then on treats it as sorted. `thresholds_near` then takes a const reference and states in a comment that its input must be sorted highest mss first. The per-hit section can keep its `sorted` name as a const reference alias, so the code after it needs no change.

I could instead have kept the sort inside `thresholds_near` and only removed the second copy. But that leaves one sort per call, and it hides the fact that the table check depends on the same order. Sorting once at the call site makes that dependency visible.

The reordering is safe only if the order-insensitive uses of `windows` still give the same answer. The size assertion clearly does. `enumerated_tail`, and whatever else runs over `windows` in the css loop, probably just sums over the vector, though I need to check that neither expects enumeration order. If they only sum, floating-point rounding may shift slightly, which the existing tolerances should absorb. Ties in mss keep an unspecified order, as they already did. No new test is needed, because the existing assertions already cover this and should pass unchanged.